Opening a window through the scene registry still means passing a string. Callers write QString::fromLatin1(Scenes::kSettings) or kImport. A mistyped or unknown scene name compiles fine and only fails at run time. Scenes should be named by a typed value that the compiler checks, and the settings window tests should use that form.

Today the settings window tests open their window with scenes().open(QString::fromLatin1(Scenes::kSettings)) and then cast the result to SettingsWindow. That ties every caller to a string constant and a Latin-1 conversion. Elsewhere, scenes are moving to a Scene value: showWindow and askForAttention take a Scene, ImportWindow names itself through sceneName(Scene::import), and open is being called with Scene::settings, Scene::main and Scene::import. Once open takes the typed value, the string-based calls here should stop compiling, or at best become a second, parallel path. So both tests in this file change to open(Scene::settings).

I keep the objectName as "settings". That way lookups by name, like the EXPECT_EQ on objectName in the Scenes test, keep passing, as long as sceneName maps each value to its old string. Nothing in this file's assertions changes. The window must still cast to SettingsWindow, be exposed, and behave the same way on each tab.